When log files rotate on clock boundaries, a new file's start time comes from when the job thread gets to the first datagram. Behind a backlog, that time can be well after the datagram actually arrived. The file should begin at the kernel's receive time of its first datagram, so rotations line up with when data really came in.

Today CORMSignal carries the payload, its length and its owner, but no receive time. When TakeNextOfRun pulls a datagram out of a CDatagramRun, any knowledge of when that datagram arrived is gone. The controller therefore falls back to wallClockMs() when it decides where a file starts. The fix is to give the signal its own receive time, m_receivedAt, in nanoseconds of wall clock since the epoch, with 0 meaning not known. Each CDatagramRun entry gains a matching field, and Next hands it out together with the buffer and length. TakeNextOfRun clears m_receivedAt to 0 along with m_data and m_dataLength before asking for the next datagram, so a failed Next never leaves a stale time behind. Signals built any other way keep the 0 default.

Elsewhere, CDatagramRun::Add and ForwardDatagrams need to accept the batch receive times. The controller should use the receive time only when it is nonzero. Because a datagram can reach a boundary before its timer fires, the clock-aligned path also needs its own timer that can be stopped. Tests should check that pooled datagrams reach the job with times that are nondecreasing and fall between the send and the handling. A controller test should inject a signal carrying an explicit receive time.